Today every secret buffer comes from libsodium's guarded allocator, however large it is. Files of up to 25 MiB read into secret memory therefore take that path too, and when the system refuses the memory the process simply ends. I want large secret buffers, such as whole files, to live in guarded pages of their own that are still wiped on release. File reads should report a refused allocation as an E_INTERNAL error instead of crashing. Envelope reads should say why they failed.

Right now `SecretBytes` has a single private constructor taking `(n, zero)`. It always calls `crypto::ffi::secure_alloc` and zeroes the buffer unless `for_overwrite` asks it not to. Release goes through `secure_free`. For big buffers I want pages from `big_buffer::map` from `kMinBytes` (2 MiB) on, and I'll pick the path from the length alone. That way `release` can branch on `len_` and needs no extra field. Big pages arrive zeroed from the kernel, so only the sodium path needs the memzero. That also makes the `zero` flag pointless, and the constructor shrinks to `SecretBytes(n)`. `map` can return null. The factories fed by program-chosen sizes keep ending the process through `invariant_failure`. `for_overwrite` gets its sizes from files, though, so it returns `Result<SecretBytes>` and fails with `VaultError::Internal`. I'll update the header comments to match, including the note that unwritten bytes may be zeros or the fill pattern.

Callers change along with it. `read_secret_framed` maps the error through `PlatformError::from`. `read_envelope` needs the same treatment, so it moves from `std::optional` to `PResult`, which also lets it return `E_FS_READ` for a missing or non-regular file. Its callers probably need a look. Tests should read a 3 MiB file framed and check that the zero frame and the file bytes land where expected. They should also check that `read_envelope` on a missing path and on a directory gives `E_FS_READ`.